When answers are saved to the answers CSV, there is no record of what was actually played to the user for each question. Every stored row carries who answered, what was asked, what was given and the result, but not the played material. So exported history cannot be reviewed or analysed against what the user heard. Each stored answer should also keep what was played, as text.

The CSV schema is driven by two parallel arrays of length kStoredAnswerFields. kFields names each column, ending with "in_data_file" and "imported". kKinds gives each column's Kind (Text, Number, Result or Flag). writeAnswersCsv builds a texts list from each AnswerRecord, copies it into a StoredAnswer by index, and flushes in chunks of kChunk. I need one more column, "played". It goes at the end so every existing column keeps its position, which matters for anything that reads columns by index. Its Kind is Text because the value is free-form, and it is written as a.played.toUtf8() like the other string fields. A Flag or Number kind would force a format on the value that it does not have.

Because the arrays are std::array sized by kStoredAnswerFields, that constant probably has to grow by one. AnswerRecord needs a QString played member. The reader, and any code that checks the header or the column count, still needs a look so that older files with one column fewer still load, most likely with played left empty. Played text can contain commas, quotes or non-ASCII, so quoting has to hold for it. A test should write and read back a record whose played value has a comma, a quote and a non-ASCII character, confirm the header ends in "played", and load an older file that lacks the column.